The HID platform code (device enumeration and the monitor that watches for plug and unplug) sits under the Qt link directory. The command-line tool needs it as well, so it should stand on its own as a platform module that both can include. The device description also needs to carry three more pieces of information per device. The existing HID tests must keep building against the new location and record shape. The monitor must still signal only on real list changes, and device names must read exactly as before.

This test file pulls in the monitor header from the Qt link tree and builds `HidDeviceInfo` values with five-element brace initializers: path, vendor id, product id, product string and serial. The monitor test feeds a lambda that returns a device list, starts the monitor and checks that `DevicesChanged` fires only when the list really differs. The name test checks the exact text `DeviceName` produces, including the serial suffix and the hex formatting of a short product id.

The HID headers are moving to a top-level `platform/` directory, so the first include becomes `platform/hid_monitor.h`. The dq5ctl tool includes `platform/hid_devices.h` too. The device record is also growing by three members after the serial: a string and two integers. Because the tests use aggregate initialization, I could leave the trailing members out and let them default. I'd rather spell them out as empty string and zeros. That way every literal keeps the full shape of the record, and a later reordering of the fields breaks the build here instead of quietly shifting values.

The tests should pin down two things. `DeviceName` must ignore the new fields: with them empty and zero, the expected strings stay exactly as they are. Two entries that share vendor and product ids but differ in path and serial must still count as a change, so the monitor's comparison should probably cover the whole record. I still need to check how the monitor compares lists now that the record is larger. Any other code that builds `HidDeviceInfo` by brace initialization or includes the old header path needs the same update.